The simulator's script reader has several rough edges. It takes the whole script into memory before reading it, so a huge or endless file can exhaust memory before anything runs. A UTF-8 byte-order mark breaks the first line. A stray carriage return is only tolerated at the end of a line. A NUL byte silently cuts a path short. Error messages repeat the offending word verbatim, so a very long line or control bytes reach the terminal. Scripts should be refused cleanly in all these cases, with short, printable messages. A new `bot restart` directive is also wanted.

Today `parse_script` takes a whole `std::string`, wraps it in an `istringstream` and uses `std::getline`. It strips one trailing '\r', cuts at '#', and splits words on spaces and tabs only. So whoever calls it has already read the entire file into memory, and one line of any length is built in full. Errors such as "unknown directive '...'" or "unknown event '...'" paste the raw word into the message. A 100000-byte junk line comes back as a message over 100000 bytes long, escape sequences included.

I want the parser to read from a `std::istream` under a fixed byte budget. The header gets `kMaxScriptBytes`, 64 MiB, and past it the script is refused whole with "the script is longer than 64 MiB". I keep the string overload as a thin wrapper over an `istringstream`, so existing callers and tests still work. The runner can then probably hand its file stream over directly instead of going through a stringstream; that still needs a look there. Plain `std::getline` can't enforce the budget because it grows the line until it finds '\n'. So I write a `read_line` that calls `istream::getline` into a 64 KiB chunk and charges `gcount()` against the budget before appending. A long line then costs one chunk at a time and stops as soon as the budget runs out.

The stream states need care. `gcount()` includes the '\n' when one was consumed, so a full line appends `got - 1`. Hitting eof without a newline means the last, unterminated line, and all of it is kept. Failbit without eof means the chunk filled mid-line, so I append, clear and continue. Zero bytes at eof ends the input, but only reports a line if earlier chunks gave one. Badbit returns false, and the caller reports "cannot be read" against the line after the last one read. Because the newline counts against the budget too, the limit is on bytes, not just on text.

Several smaller fixes go in the per-line loop. On line 1 only I drop a leading EF BB BF; the same mark on a later line stays an error. I reject any line containing NUL before stripping comments, because a NUL in a path would cut it short when it reaches C APIs, and treating comments the same keeps the rule simple. '\r' becomes a blank in `split` and `rest`, which also covers the old trailing-'\r' strip. `bot restart` sets both `bot` and `bot_restart`, and the "bot wants ..." message changes to mention both forms.

For messages I add `readable`. It maps bytes below 0x20 and 0x7F to '?' and stops after about 60 bytes with "...". It must not cut inside a UTF-8 letter, so it stops before a byte that isn't a continuation byte. Since a run of continuation bytes longer than a character is not text, it also stops once 3 extra bytes are past the limit, which bounds the output. The runner's write-failure messages should pass paths through it as well.

Tests should pin down several things. A script starting with a byte-order mark runs. A NUL, in a path or in a comment, fails at line 3 with "NUL byte in the line" and leaves no sound log behind. Messages for a huge directive, a huge event and a huge missing path stay under 120 bytes. `readable` turns "\x1b" into '?' and keeps "é" whole before "...". An endless streambuf with no newline makes `parse_script` return false with the 64 MiB message.